Cursor's paragraph() and before() are public, so code outside the document engine still reaches into raw pugixml nodes to read paragraph text, check page-break-before, or edit cell properties. Those callers should use the engine's own calls instead, and the raw XML should stay inside the engine.

Right now Cursor exposes paragraph() and before() publicly, and the comment above them already says only the engine should need them. Callers outside it still use them. The list table writer has its own paragraphText walker and an onOff helper for w:pageBreakBefore, plus clearShading, which edits w:tcPr by hand. The form code adds w:tcFitText itself. A test helper compares paragraph() nodes to check that a marker sits in the same paragraph. Cursor already has paragraphText, paragraphBreaksPageBefore and inSameParagraphAs, and Table has setCellFitText and, probably, clearCellShading. So each caller can switch to the matching call first.

Once no caller outside the engine uses them, I move both accessors into the private section next to the friend declarations for Document, Table and DocumentBuilder, so those classes keep their access. I don't delete them, because the engine still needs the nodes. After the move the build itself proves nothing outside the friend classes uses them, and any remaining user needs a look. Tests should pin down that the shading clear, fit-text and page-break handling give the same XML as before.